The MT-32 synth translation is only reachable through the wrapper that make_mt32_synth returns. I want to test the message mapping on its own, and see what is sent at power-on, without building a synth around a General MIDI backend.

Today the header exposes only make_mt32_synth, which wraps a General MIDI synth. Whatever maps MT-32 messages to General MIDI, and whatever setup the wrapper sends as it starts, is probably private to the implementation. The only way to check the mapping is to feed messages through a wrapped synth and capture what comes out. I'd rather expose two pure functions. One maps a single message to an optional General MIDI message. The other returns the power-on sequence as a vector of messages. The existing wrapper can then use them, so there is one code path and it can be tested directly.

The optional return fits the cases where the MT-32 ignores input: a channel it does not listen to, a rhythm key with no sound, and a program change on the rhythm part. Each of those should be pinned by a test that expects no message. Other tests should check that a normal note or program change comes out mapped. For the power-on sequence, a test should check each part's preset and that the pitch bend range is set to 12 semitones. The implementation file needs refactoring so that make_mt32_synth delegates to the two functions.